CsvRowWriter always starts a second thread in its constructor, and if that thread cannot be created the exception escapes and the export fails outright. The writer should still work when no thread can be had, writing rows on the calling thread. Callers should also be able to ask for that mode explicitly. Running out of memory while converting rows on the writing thread should be reported through finish() with ENOMEM rather than left unhandled.

Today the constructor unconditionally creates m_thread running run(), and submit() always queues the chunk under the mutex for that thread. When std::thread throws std::system_error, nothing catches it, and the CSV export dies even though the work could be done serially. My fix is to catch system_error in the constructor and leave m_thread unjoinable. I also add a Threading parameter, defaulting to SecondThread, so callers and tests can choose CallingThreadOnly. I key everything off m_thread.joinable() instead of keeping a separate flag. In submit(), with no thread, I write m_chunk directly, clear it and set m_failed from m_out.failed(). finish() then joins only if joinable.

The other gap is std::bad_alloc from write() inside run(). That would escape the thread and terminate the process. I catch it there and set m_outOfMemory, a plain bool that finish() reads only after the join. After any failure run() keeps popping chunks without writing them, so submit() never blocks waiting for room. finish() already reports a failed flush with errno. Now, if the flush succeeded but memory ran out, it returns false with ENOMEM. The in-order writing test and the /dev/full failure test become parameterised over both modes. Those tests should pin down identical output and the same early failure signal either way.